Two TavoLocalCloud processes can currently be started on the same data folder. The second one silently overwrites the first's saved state. A second cloud pointed at a folder that is already in use should refuse to start with a clear error. This also needs a regression test.

Today openDataFolder creates the data folder, makes it private and checks that it is writable. Nothing records that a cloud already owns that folder, so two processes can run against it at once. Each one saves its own state on exit and overwrites the other's. I'm going to hold an exclusive, non-blocking flock on a "lock" file inside the folder. I keep its descriptor in a new lockFd member and close it in the destructor. A pid file would leave a stale claim behind after a kill. A kernel lock is released when the process dies, so a crashed cloud never blocks the next start. If the open fails, the error is "cannot write to the data folder"; if the lock is already held, it is "is in use by another TavoLocalCloud". O_CLOEXEC keeps programs that child processes exec from inheriting the lock.

For the test I'm adding a "shared" row to refusesToStart_data, alongside the busy-port and blocked-folder rows. That row points the second process at dataFolder, which is probably the folder the fixture's already-running cloud uses. The test should pin down exit code 2 and the in-use message, so a future change can't quietly drop the check.